Several test files have drifted from the project's formatting rules. Lines that reach into `Arrange(view->Owner())` several times run well past the column limit, and include blocks are out of alphabetical order. Please bring the tests back in line with the formatter's output so formatting checks stay quiet and diffs stay readable.

In this test, the `angles` array is built on one very long line. That line calls `Arrange(view->Owner()).m_camera.m_vAngles` three times, once each for y, x and z, and it overflows the column limit. The other test files show the same drift. Long `Project` calls and `EXPECT_EQ` lines are crammed onto single lines, and their `#include` lists are out of alphabetical order (for example, "view/KZ_VView.h" sits before "ui/" headers). This most likely came from a mechanical rename to the `Arrange(...Owner())` accessor that was never reformatted.

I'll break the initializer so each element gets its own line, aligned under the first. I'll wrap the other long lines the way the formatter would and sort the includes. I won't pull the repeated `Arrange(...)` into a local variable. That would be neater, but it changes code, and this pass should leave behaviour untouched. The include reorder needs a look to confirm no header relies on being included in a particular order. No new test is needed; the existing tests should pass as they did before.